The period totals keep cached pointers to the last month and year entries. Copying, or reusing an object after a move, can leave those pointers aimed at another object's maps. Moving should be safe, copying should not compile, and a moved-from object should behave as empty.

PeriodTotals keeps months_ and years_ as std::map, plus lastMonth_/lastYear_ pointers and their keys so that At can skip the lookup when the next flight falls in the same period. The implicit copy copies those raw pointers, so the copy writes into the source's maps. The implicit move is only half right. std::map nodes survive a move, so the new owner's pointers stay valid. But the moved-from object keeps the same pointers, and a later Add whose key matches the cached one would write into the other object's map. Now that the report code builds and returns these totals by value, this matters.

I delete the copy operations, since the cache cannot survive a copy without rebuilding it. I write the move assignment myself and have the move constructor call it. The move hands over the maps, keys and pointers, then nulls the source's pointers with std::exchange and clears its maps, so the source is really empty. I still need to confirm that At treats a null cached pointer as a miss, whatever the stale key says. A test should move an object, then Add to both the source and the target, and check that each one's figures count only its own flights.